The test sources do not all follow the project's formatter style. Some long expressions are wrapped by hand and some short bodies sit on several lines, so running the formatter over the test tree produces churn. In this listing test, the expected Greek project description and the header-less page prefix check are laid out differently from how the formatter would lay them out. The goal is to bring these tests into line with the formatter without changing any behaviour, so that later diffs show only real edits.

Two spots in these output-listing tests need attention. In the imperial-project test, the expectation on Project.ProjectDescription breaks after the first argument, and the multi-part QStringLiteral sits on its own indented lines. In the test where the page starts at the title, the startsWith check opens the QStringLiteral call on the first line and pushes the long literal onto a continuation. The formatter wants something different in each case. The description literal should move up next to the first argument, with its continuation pieces aligned under the first piece. The startsWith call should break after the opening parenthesis, so that QStringLiteral and its long string start on one continuation line.

This is layout only. The concatenated string pieces have to stay byte for byte the same, including the "\r\n" separators, the trailing space after "του", and the literal dots in "Sigma X...". The streamed diagnostic that prints OutBuf[0].left(120) also stays as it is.

I want the formatter itself to decide the layout, not me guessing at it by hand. Hand edits would drift again on the next formatter run. The same pass also touches other test files: it sorts includes alphabetically, joins one-line function bodies, and aligns brace-initialized tables. Those files should go in together so that the whole test tree is stable under the formatter. No new test is needed. The existing assertions, such as the golden "listing-imperial.txt" comparison and the checks that the build line and path are absent, should pass exactly as they did before. That confirms nothing changed except whitespace.